The startup report, the one that tells the user which data files the program reads from the current folder, uses its own hand-written list of file names and load order. Separately, the application start-up keeps its own list of table names and files, and FEHL is handled apart from both. When a table is added, renamed or reordered, one place gets updated and the other silently goes stale, and the report then names the wrong files. I want a single source for the table names, their files and their load order, so that registration, shut-down and the report can never disagree.

Right now InitInstance registers "Absender", then "FEHL" with "DMFEHL" as two literals, calls DbLoadFehl, and then walks a file-local kTabellen array of seventeen name/file pairs. Tables without a file carry kZolmaOhneDatei. namenEntfernen walks the same array, then removes "FEHL" by literal, then "Absender", then the group. The startup report has its own constexpr kDatendateien: "DMFEHL, DMEBHF, DMTDRG, DMFBRR, DMGREN, DMSTEN, DMRBGT, DMFBRW, DMPBHF". That string encodes two facts that live nowhere else: which tables have a real file, and the order in which they are read. Nothing ties it to the registration table, so the two can drift.

The string's order is not the registration order. EBHF registers before FBRR and TDRG, for example, but TDRG is read third. So a plain "join the files of the entries that have one" would give the wrong sentence. I add a load position to each entry: 1 for FEHL, then EBHF 2, TDRG 3, FBRR 4, GREN 5, STEN 6, RBGT 7, FBRW 8, PBHF 9. Entries without a file and EBHN and RELA get 0, which means they are not named. EBHN and RELA have files but are not in today's string. I keep them out so the report text stays exactly as it is. The join walks positions from 1 up to the table's length and appends every entry whose position matches. That is quadratic, but over eighteen entries it is nothing. Gaps are harmless, and a duplicate position would just print both names in table order.

I considered keeping FEHL outside the table. But FEHL is the first file read, and the report needs it. So I put FEHL at index 0 of one exported array, alias it as kFehl, and take kTabellen as a span over the rest. Registration and removal keep their present order. FEHL stays registered and loaded before the others, and it is still removed after them and before "Absender". The alias depends on FEHL staying at index 0. The comment above the alias only says "FEHL, and the names registered after it."

The array and its length must be visible to the report code, so both get declared in the application header. The report loses its constant and calls the new join instead. I also replace kZolmaOhneDatei with the table manager's kDbNoFileName, so the app uses the same no-file marker as the tests and the fuzzer. The tests and fuzzer are moving their own duplicated lists of with-file and without-file tables into shared headers at the same time. The extra includes for dm_fehl.h, dm_pbhf.h and dmbase.h are probably needed because those declarations no longer come through dm.h; that still needs a look when it compiles. InitInstance also gains a MsgFileInstall call at the very start, before resources are registered. Messages written during start-up then have their texts available. I need to check that calling it first has no ordering problem.

The risk is a typo in a load position that reorders or drops a file from the sentence. That shows up only in the report, so nothing else would catch it.

A test should pin the joined string to exactly "DMFEHL, DMEBHF, DMTDRG, DMFBRR, DMGREN, DMSTEN, DMRBGT, DMFBRW, DMPBHF". It should also check that index 0 is FEHL with DMFEHL, and that every entry with position 0 either has no file or is EBHN or RELA. A start/stop round trip should confirm that all nineteen names are removed and the group goes away.